The benchmark reports how far the reduced decode's outputs are from the full decode's, for both the lossless run and the JPEG 70 run. Those numbers mix two things: what the resampling changes and what the JPEG encoder throws away anyway. A low JPEG-to-JPEG PSNR does not say whether reduced decoding costs anything the encoder would otherwise keep. I want an extra summary figure that measures both JPEG outputs against the full decode's lossless picture. It should say, in dB, at most how much quality reduced decoding loses compared with full decoding.

Right now, for each photo where both the reduced (zv) and full runs succeed, the code compares the JPEG 70 outputs of the two runs and collects the values in jpegPsnrs. It then writes both runs again as PNG into zv-png and full-png and compares those, filling psnrs. The comparePsnr lambda takes one extension and uses it on both sides. It goes through the Large, Medium and Thumbnail folders with their prefixes and pushes one Psnr per size. The summary prints the lowest of each list.

What I want to add is a reference point. The full decode's PNG is the best picture the pipeline produces. Each JPEG measured against it shows how much of that picture the encoder keeps. If I subtract the reduced JPEG's PSNR from the full JPEG's PSNR for each size, I get the part of the loss that comes from reduced decoding. Comparing the two JPEGs with each other cannot separate that from the encoder's own rounding.

The lambda needs one change: a separate extension for each side, because I now compare a .jpg against a .png. I'll move the extension out of base and add it per side when building the path, so the folder and prefix logic stays shared. The existing calls then pass the same extension twice, and naming jpg and png once keeps them short. The new comparisons only make sense once fullPng exists. So they go inside the block that runs only if both PNG runs report Ok, next to the lossless comparison.

For each photo I fill two local vectors, reducedKept and fullKept, and push the element-wise difference full minus reduced into encoderLosses. A positive value means reduced decoding kept less. I loop up to the smaller of the two sizes. Both should hold three entries, but I won't rely on that. Psnr might give an infinite or odd value when images match exactly or fail to load. Identical pictures against the PNG are unlikely here, since JPEG is lossy, but a missing file is possible. How Psnr handles a null QImage still needs a check.

For the summary I report the largest loss, and I'll call the existing worst helper on encoderLosses. That helper is outside the lines I'm touching, so I need to confirm it exists and returns a maximum. If it doesn't, I have to add it next to lowest. I also need to know what it returns on an empty vector, for when every PNG run fails. I'll print with two decimals, because the differences should be small, and move the trailing newline to the new line.

To test it, I'd run the benchmark on a few photos. The lossless and JPEG figures should stay as before, and the new line should show a small non-negative number. A photo where I force the PNG run to fail should add nothing to encoderLosses.